The per-record read plan costs too much memory: a data set can have millions of records, and each planned row carries padding and a separate time-element field. Each planned row should be smaller, with every value and time still landing in the same place.

Each RowRead today holds offset, array, element, timeArray, timeElement, id and step. The two 32-bit fields sit between 64-bit ones, so each gets padded to eight bytes. That makes 56 bytes per row, and with millions of records this adds up. timeElement also seems redundant: the element of a record's time in timeArray is probably always the record's own number, which is what id already holds for messages. So I can drop timeElement and let id serve both roles. I will move array and timeArray to the end so the two 32-bit fields pack into one eight-byte slot, which brings the struct to 40 bytes. Packing alone would have saved less.

Where rows are read, the double behind the values must now be addressed through r.id, both when the gather is queued and when the byte order is fixed. Before I rely on that, I still need to check every place that builds RowRead, including the multi-region planning that uses step, and confirm that the old timeElement always equalled id there. Any builder that set timeElement must stop setting it. A test should check that times still land at the right element when there are several regions. A static_assert on the 40-byte size would keep the layout from growing back.